The typing drill keeps only running totals of keystrokes and errors, so a learner cannot tell which characters they type reliably and which they keep getting wrong, or what they hit instead. The drill should record, character by character, the correct hits and the mistakes (which character was expected and which key was pressed). Starting an exercise over should clear that record. The record belongs to the learner's profile, so it must follow the profile when it is renamed and go away when it is deleted.

Today StavPsani::ZpracujZnak turns a space into '_' and compares the key with znakNa(Pozice). On a mismatch it calls ChybaPriOpisovani, which takes no arguments. That function counts an error only when ChybaTrva is not already set, so holding a wrong key while an error persists adds one error, not many. On a match it colours the cell and moves the cursor. Nowhere does it keep which character was involved. That is why per-character statistics cannot exist.

I am adding a Prubeh member. On a match, ZpracujZnak will record the character right before colouring. ChybaPriOpisovani will take the pressed key, and inside the same !ChybaTrva branch that increments PocetChyb it will record the pair (expected, pressed). That keeps the per-character error counts consistent with the total. I guard on znakNa returning a non-negative value, because it probably signals "no character" that way. Values other than the pressed key pass as unsigned char so cp1250 codes above 127 do not turn negative. Since the space mapping happens before both calls, a space will be recorded as '_', and the reader of the data must know that. ZacniZnovu already zeroes the counters and will also reset Prubeh. A few long lines also get rewrapped.

Outside this file, the profile code has to carry the history along. prejmenujProfil moves it after a successful rename, and smazProfil removes it only when deleting the profile file actually succeeds. Tests should check that correct keys are counted, that one persisting error gives one mistake entry with the right expected and pressed characters, that a space is stored as '_', and that a restart empties the record.